On a server, searching items by the start of their name lowers every row's name on each keystroke, so typing into the search box gets slower as the item table grows. The same search should be served by an index on the server and still find exactly the same rows as before. That includes non-ASCII names and patterns with an escaped %. The case of the typed text should not matter on either engine. The server's answers may now arrive in its binary form, so sums, counts, decimals, truth values, texts and nulls must still read as they do today.

The existing `LowerFoldsEveryAlphabet` test only types lower-case fragments: "äp", "br", "stra" and so on. It proves that `LOWER(Item_Name) Like '…%'` folds German, French and plain names alike. It says nothing about a pattern typed in upper or mixed case, and nothing about how the server does the work. On a server, a condition like this is most likely evaluated row by row: every name is lowered and compared, for each keystroke. That is the cost the program pays while someone types a prefix.

What I want is for the connection to notice such a search and, on the first one, make an index of the lowered names that the server can use for a prefix. It should remember per connection which table.column it has already handled, so later searches don't ask again. I prefer this over asking users to run a migration or having table creation always add the index. The index appears only where the program actually searches that way, and it also reaches tables that already exist.

The new server-only test pins this down in three ways. First, it checks the results. "äp%" must find "Äpfel" and "äpfel grün" but not "Apfel", so the index's lowering has to agree with the engine's folding of umlauts. "50\%%' ESCAPE '\" must find only "50% Milk", while "50%" finds both milk rows, so building a prefix from the pattern must respect the escape. "x%" finds nothing. Second, it checks that an index whose definition mentions lower exists on item. Third, it checks the plan. It takes `Translate` of the program's own search from a `PgConnection`, runs explain on it with `enable_seqscan` off (a six-row table would otherwise always be scanned sequentially), and expects to see `item_item_name_lower`. Explain is deterministic where a timing would not be. Going through `Translate` proves that the text the engine really sends can use the index, not a hand-written query.

I also add two upper-case cases to the shared test, "BR" and "StRa", on both engines. If the pattern is lowered for the index to match, the folder and the server must agree that the pattern's case never matters.

The connection is also changing how it talks to the server. Transaction and savepoint commands are pipelined with the next statement instead of being sent alone. Selects may ask for rows in binary form, with a set of selects whose types are read as text only. The binary decoding is the risk here, so I extend `TablesHaveTheProgramsNamesInLowerCaseWithTheirWidths` with two selects that cover the kinds of values a server returns. `sum(ID)` and `count(*) + 1` must read as "3". `2.5::numeric` and `2.5::float4` must be 2.5 as floats. `true` and `1 = 1` must read "1". `'x'::text` and `'x'::char(1)` must read "x". Both an untyped `null` and `null::int2` must be null. Two statements with different types per column catch a decoder that handles one width or one type family but not its neighbour.

Separately, the session should remember an unreachable server only when the attempt had to wait, because a refusal comes at once. Otherwise a server that was just started would be called unreachable from a stale entry. That needs no new lines in this test file, but its tests may need a look.